Shadow and visibility casts are too slow. Today `distance()` and `occluded()` both run the full nearest-hit path, which works out the hit position and shading normal that neither of them needs. `occluded()` also never stops at the first blocker, even though it only needs a yes or no. Both should get cheaper but give exactly the answers `intersect()` gives. `occluded()` must agree with "`intersect()` finds a hit nearer than `far`", even when a surface lies right at `far`. `distance()` should also accept a direction that is not quite unit length and normalise it first.

Right now `distance()` and `occluded()` are thin wrappers over `nearestHit`. That function checks that the ray is castable, fires `rtcIntersect1` with no upper bound, and then calls `refine`. `refine` recomputes the hit distance in double precision: the root of the sphere quadratic closest to Embree's `t`, or the plane through the triangle. It also builds the position and the normal. For triangles it recomputes the cross product of the two edges on every hit. `distance()` keeps only `hit->distance` and `occluded()` keeps only `hit->distance < far`. So every shadow ray pays for an unbounded closest-hit traversal plus normal interpolation it throws away.

My plan is to split the exact-distance part out of `refine` into its own `exactDistance`, and have `refine` call it. That keeps the distance bit-for-bit identical across `intersect`, `distance` and `occluded`, since all three go through the same arithmetic. I'll move the triangle's edge cross product, `flat`, into the `Triangle` struct and compute it once in `build`. `refine` then uses `triangle.flat` for both the plane distance and the flat normal. Ray setup gets factored into `embreeRay`, and the intersect call into `nearestQuery`, which takes explicit near and far bounds. I'll fill every ray field explicitly there, since the old code relied on zero-initialising the whole `RTCRayHit`. Any other place that constructs a `Triangle` probably needs a look so that `flat` is filled there too.

For `occluded()` I want Embree's occlusion query, because it can stop at the first hit. The catch is that Embree's `t` is single precision, while the answer has to match the double-precision distance compared with `far`. So I ask about occlusion only up to `far * (1 - 2^-16)`, where any single-precision hit is surely before `far`. If that finds something, the answer is true. If nothing lies there and `far` is `HUGE_VAL`, the answer is false. Otherwise I run a nearest query over the thin window from `far * (1 - 2^-16)` to `far * (1 + 2^-16)`, and let `exactDistance` of that hit decide against `far`. I considered simply using an occlusion ray with `tfar = far`. It would disagree with `intersect()` for surfaces lying right at `far`, and shadow terminators are exactly where that shows.

Then the edge cases. Non-finite origins or directions and zero directions return false from `occluded()` and −1 from `distance()`, as they do now. A `far` that is not greater than `margin_`, including NaN, returns false before any cast. NaN already gave false under the old comparison. For `far <= margin_` I expect the same answer as before, since Embree ignores hits nearer than the margin. For a sphere, `exactDistance` falls back to `t` when the discriminant is negative or NaN, and for a triangle when the ray is parallel to the plane, matching the old behaviour.

`distance()` now normalises any direction that is not within 1e-12 of unit squared length. It skips the normalisation when the direction is already nearly unit and the origin is finite, so the common case does no extra work. For such inputs it should equal `intersect()->distance` exactly. The header comments should say all of this, and that `occluded()` matches `intersect()` against `far`.

A test should fire many rays at mixed sphere and mesh scenes and assert three things:
- `distance()` equals `intersect()`'s distance exactly, or −1 when there is no hit.
- `occluded(o, d, far)` equals "hit and hit distance < far", with `far` chosen just below, at, and just above each exact hit distance. That exercises the window.
- The special cases hold: `HUGE_VAL`, `far` at or below the margin, NaN `far`, non-finite inputs, and a scaled direction passed to `distance()`.